The test environment's unlock helper does not really unlock the program. It writes the master password straight into the vault state and calls the main form's after-load step, so the password dialog that a real user sees is never exercised. Tests that start the program unlocked should go through that dialog the way a user does. That includes first use, where the password must be typed twice. Separately, tests should never contact the maker's banner server.

Today startUnlocked calls startProgram, then sets ctx().vault.MasterPassword and calls main->afterFormLoad() directly. That path skips the frmPass dialog entirely, along with whatever it checks and sets up. So the tests prove little about unlocking, and they could disagree with what happens in the real program. Instead I'll find the open frmPass through ctx().windows.Find and type the password into txtPass. When vault.FirstUse is set, I'll also type it into txtPass2. Then I click cmdOK and settle. If no dialog is open, I just return the main form. I type key by key with sendKeyEvent, each event carrying its character, rather than using keyClicks. The reason is that passwords beyond Latin-1 must still arrive as text, and the benchmark's data already includes é and ü. A test should pin down unlocking with such a password, on both first use and later use.

The constructor also needs the banner address pointed somewhere that refuses connections: port 9 on the local machine. That way no test reaches outside, and a banner falls back to its quiet page. The banner tests override BannerUrl themselves, so they keep working.